In the order window, a photo is stretched to whatever box shows it. The row editor's box is 113 by 89, so a 4:3 photo comes out squashed, and a portrait is badly distorted, as it is in the grid's 40 by 30 thumbnail. The orange frame that marks the print's cut is then drawn over a distorted picture. Each photo should keep its own shape, be as large as fits, and sit centred on white. In the row editor, the part of the photo outside the cut should be dimmed so the user can see what the print loses.

Today the row editor samples the photo at the full box size and draws the cut frame in box coordinates. A 4:3 test photo is therefore stretched to 113 by 89, and the frames come out at (0,5,113,79) for 10x15, (14,0,85,89) for 20x20 and (0,1,113,86) for 13x18. The test checks that every pixel that is not on the frame is the photo's grey. The box is not 4:3, so every frame is measured against a picture of the wrong shape. For a portrait it is worse, both in the editor and in the grid thumbnail.

I will fit the picture into the box: the largest size with the photo's own aspect, centred, with white on the spare sides. For the 4:3 photo in 113 by 89 that is 113 by 85 at (0,2). For a 3:4 portrait it is 67 by 89 at (23,0). I will sample at that fitted size and draw the result onto white. The cut frame is then computed inside the photo's rectangle, which moves the frames to (0,7,113,75), (14,2,85,85) and (0,4,113,82). I choose this over filling the box by cropping, because the editor exists to show the framing, and hiding part of the photo would defeat it.

The grid thumbnail, the sharp-photo test at device ratios 1, 1.5 and 2, and the orientation test all have to follow the same fitting. A degenerate picture of size zero should fall back to the whole box. A very wide picture can end up one pixel tall. The row editor test should pin three things: white outside the photo's rectangle, the grey photo inside the cut, and the dimmed colour qRgb(50,55,60) outside it. When there is no cut, as for A4, the whole photo stays grey. It should also pin the frame's exact pixel count.